The download code keeps its own helper for formatting a data file's time for the graph window's label. Other code presumably formats the same label too, so the format can drift between places. The label should come from one place that owns the graph window's display logic.

Today the memory download module defines FileTimeLabel, which formats a QDateTime as "yyyy-MM-dd  HH:mm:ss" with two spaces between date and time. It declares the helper in its header and uses it when it passes the downloaded file's last write time to GraphHooks.setFileLabels. A device-side module owning a graph-window display format is in the wrong place, especially while the graph window is being rewired to draw on the gw:: logic in graph_window_logic. I'll use gw::FormatFileTime from that header and delete FileTimeLabel along with its declaration, rather than keep a wrapper that forwards to it.

The behaviour must not change. When lastWriteTime returns nothing, an empty string still goes through, and the hook is still called only if it is set. I still need to confirm that gw::FormatFileTime produces exactly the old format, including the double space and 24-hour hours, and I need to check for any other callers of FileTimeLabel. A test should pin that output for a fixed QDateTime.